Every simulator-based test and the standalone simulator build the panel and adapt its replies by hand. Each one loads the memory map, sets the tech-code address and copies reply fields in its own way. Some of these copies forget the delay and the disconnect flag, so the tests do not all see the panel the same way. One shared way to set up the simulated panel and turn its answers into simulator replies is wanted, so that every test behaves like the real panel.

Today each test sets the panel up in two steps. It calls loadMemoryFile on the model's .map under the defaults directory, then setTechCodeAddress with loadCentrals(kModel).pwd_tec_addr. After that it wraps sim.respond in a lambda of its own. The caller and HID-backend tests copy only r.bytes into frames and drop delayMs and disconnect. The LAN test copies all three fields. The standalone simulator also adds linkDelay. This is the same adapter written several times, and the copies already disagree. I'll rely on sim.loadModel(dir, model, &why) to do both setup steps in one call. I'll add toSimReply(answer, extraDelayMs), which copies frames only when the bytes are non-empty, adds the extra delay and carries the disconnect flag. I'll add panelResponder(sim), which captures sim by reference.

The standalone simulator keeps its own lambda, because it also prints and dumps memory, but it builds the reply with toSimReply(r, linkDelay). extraDelayMs should probably default to 0. The caller and HID tests now honour the delay and disconnect fields, so it is worth checking that they still pass. A test should check that an empty answer gives no frames, and that the delay and disconnect values pass through.